Log tags in the sensor code are scattered across functions as inline string literals. Because of this they are hard to audit, keep consistent, or change in one place. All tags should come from the shared sensor log-text namespace, and every tag string should stay exactly as it is so existing log filters keep matching.

In cSensorInst::getSPSensorReading and cSensorInst::getSensorStatus, each function declares a local constexpr tag from a hand-typed literal naming the function. It then passes the tag to yatLog together with a sensors_texts message. The messages already live in sensors_texts, but the tags do not. So the function-name strings are spread across the sensor sources and cannot be reviewed or reused in one place. I am moving every tag into sensors_texts next to the existing kTagCInstanceMapRead. That matches the pattern the file already uses. The other option is a macro built from __func__ or similar, and I reject it because it would change the emitted text. Callers still get a const char*, so the yatLog calls stay as they are.

The odd spellings have to be copied byte for byte, for example "cSPMonitorCmd::getCommandData" and "getSPSensorLimts". The discovery tags differ only in case, such as "cSP::initChip", "cSP::InitChip" and "cSP::InitCHip", so each one needs its own constant. The same tags in SensorModel, cInstanceMap::Add, the per-class instances, cSPSensorMonCmd and the discovery header switch over at the same time. The discovery header needs the log_texts include. A test should check that each constant equals the literal it replaces.